Two test cases, MainWindowOptionallyGrabbed and RichNoteWithALinkOptionallyGrabbed, each carry the same block of screenshot code. When an environment variable names an output file, that code settles the pending timers, grabs the main window and saves a PNG. The duplication means a fix to how screenshots are taken has to be made twice. I want one shared behaviour that both tests use.

Right now each test reads its own environment variable, ORV_APP_SCREENSHOT or ORV_RICH_SCREENSHOT, and returns early if it is unset. Otherwise it runs 30 rounds of ProcessMessages, advancing the fake timers by 100 and sleeping 20 ms each round. Then it grabs the window's frameGeometry from the primary screen. If that grab is null, or the platform is "offscreen", it falls back to w->grab(), and finally it expects the save to succeed. I'll move this into a protected helper on the NoteBookTest fixture that takes the variable name, since both tests already derive from it and use its `fake` and MainForm.

The helper needs the Qt includes (QGuiApplication, QPixmap, QScreen, QWidget) in the fixture header. This test file then no longer needs QPixmap or QScreen. The rich-note test must keep its own early getenv check, because it resizes the window with SetBounds before grabbing. It should only do that when a screenshot was asked for. ASSERT_NE inside a void helper only returns from the helper, which is fine since nothing follows the call. Behaviour should not change: without the variable set, both tests still pass after their normal checks.